Movies can only be read one picture at a time today. A script can fetch a frame by number or by time, but it cannot play a movie in a display window with its sound and keep it in sync. The video library needs real playback. Decoding should run in the background so the main loop never stalls. Sound should go to the mixer at 48000 Hz stereo. Pictures should be due by the movie's clock, which follows the sound that has actually been heard, or the system clock when there is no sound. It must be possible to resize, stop and detect the end of a movie.

The movie header today offers open, probe, close and get_frame. Frames are converted to 0x00RRGGBB words at the movie's own size, and everything runs on the caller's thread. Nothing opens the audio stream, so a movie has no sound path at all. The video library needs timed playback. Decoding in place on the main thread would stall the event loop, so I give each playing movie its own decode thread. That thread owns the demuxer and both decoders, so every call that touches them has to join it first. I say this in the header comment: only the clock, due-frame, finished and set-size calls run alongside the thread. What the two threads share lives in a separate movie_thread header. On the implementation side, close and get_frame call platform_movie_stop before they do anything else.

Sound goes to a small sink of two function pointers, write and queued, instead of straight into the sound library. That keeps the platform layer ignorant of the mixer. Both callbacks run on the decode thread, so they must not block; write returns how many frames it took. A null sink means the movie plays silent, timed by the Clock. The movie time follows the sound the sink has actually played when there is sound, and the Clock since start otherwise. I keep the last answer so the time never goes back while playing. I also note when the played sound last moved, because the sink can stall. Pictures older than the due one are dropped, and the one handed out stays valid until the next call. The sound side probably needs a resampler to 48000 Hz stereo 16-bit. A movie whose audio no decoder takes simply plays silent.

Tests should pin down several things. Playing a movie that is already playing stops it first. Stopping a movie that is not playing does nothing. get_frame during playback stops it first. finished turns true only after the decoder runs dry, every picture has been due and the sound has drained. The time is monotonic, including when the sink stalls.